Sizing report columns over many rows is slow. Every cell goes through the generic per-row text path, even when the data already holds the column's values as plain texts or exact numbers. Column widths should come out the same while being measured much faster on large reports.

Today measureRows calls cellText(data, row, c) for every row of every column. That probably fetches an item as a variant and formats it with formatValue each time, re-reading the format string per cell. The data can already give a column's typed values through columnValues, which is now declared on ExpressionContext. It returns the values with an offset, so row r sits at index r - offset. I'll use it for non-computed columns only, and only when the type is String or Number. Strings come straight from textAt. Numbers go through a NumberFormat built once per column and applied to decimalAt. Any other type, and any nullptr result, falls back to cellText, so dates and computed fields keep their current path.

Widths only stay the same if NumberFormat renders exactly as formatValue does. That covers masks, general and "@" formats, and invalid Decimals coming out as an empty text so they are skipped like before. Nulls in string columns need a look: textAt should give an empty text for them. The file needs the columndata.h include. A test should compare the widths from the typed path against the cellText path for string, number and masked-number columns, including nulls and a non-zero offset.